Redrawing the noise generator's canvas is slow under the software renderer. Each repaint issues up to nineteen shapes (clearing rectangles, box pieces, the cross lines and the dot), each in its own draw call, and with twelve noise modules in the grid view those calls cost more than the pixels they paint. The canvas should be drawn faster while showing exactly the same pixels as it does now. The old way should stay available so the two can be compared for speed and for correctness.

Today `redrawCanvas` draws inside `canvas.begin()`/`end()`. It draws the whole box with `ofDrawRectangle` on a full repaint. For each changed area it draws a black rectangle and then a white rectangle where the area meets the box. After that come two grey crosshair lines at line width 8 and the red dot via `ofDrawCircle`. Every shape is its own draw call, and for the software renderer the call overhead costs more than the pixels. I'll gather these shapes into an `ofShapeBatch` and draw it once. I'll keep the batch as a member so its storage is reused between repaints. I'll add a `CanvasDrawing` setting with `batched` as the default and `oneByOne` kept for comparison. Small lambdas for rectangles and lines will route each shape either into the batch or straight to the old calls, so the geometry code stays shared.

The risk is colour and style state. Each shape sets its own colour (0, 255, 120, then red) and the lines need width 8, yet the batch is drawn once at the end. That only gives the same pixels if the batch records colour and line width per shape when it is added. I need to confirm `ofShapeBatch` does that, or that it captures the current style as shapes are added. `ofClear` still runs directly before any shapes, which is correct. The dot may sit at (-1, -1), off the canvas, and has to come out the same either way.

The test runs a batched page and a one-by-one page side by side, with matching data and phases. Over rounds it steps the dot, moves x in steps, jumps y by half the canvas to force a whole repaint, grows the radius, and goes off screen and back. After each round it asserts that the canvas pixels are byte-identical. A benchmark will time grid frames in both modes.